Some of the source is not laid out the way the project's formatter would lay it out. In this test file the candidate list packs three values per line in hand-aligned columns, and one VLOOKUP formula line runs past the column limit. Other files have the same problem. Reformat them so the formatter's check passes and diffs stay small. Behaviour must not change.

The formatting problems in this test file are layout only. The candidates vector in ExactMatchIndex.FindsTheFirstEqualValueAsComparisonsSeeIt puts three Scalar constructors on each line, padded into columns. The formatter does not keep that arrangement. For this list it puts one element per line instead. In IndexedLookups.ManyLookupsReadTheTableOnce, the call that builds the VLOOKUP formula is too long for the column limit. The formatter breaks it after the column argument and indents the string expression under the open parenthesis.

I am running the formatter over the tree and not fixing lines by hand, so its output is what settles the layout. The other files change in the same way: single-line case labels are split, long return statements are wrapped, comment columns are realigned, and a function table is packed into two columns. None of this touches logic. The order of the candidates, including the -0.0, the empty value and the text "1" next to the number 1, must stay exactly the same, because the test asserts which index it finds first. The concatenated formula text must also come out byte for byte the same. The existing tests are the check here: they should pass unchanged, and the formatter's check should report nothing.